The file-system part of the runtime header leaves too much of its Linux behaviour unstated, so ported Delphi code has to guess. Nothing says how symbolic links, dangling links, FIFOs, sockets or devices look to FindFirst, FileExists or DeleteFile. Nothing says which entries a search excludes, which error codes it returns, or whether RenameFile replaces an existing target. A recursive walker, such as a tree delete, needs a clear promise that it cannot follow a link out of the tree. Callers also need a way to ask whether a directory exists without counting a link to one. The documented contract should match what the functions actually do.

At the moment the header is thin on Linux specifics. FileExists carries only "a file that is no directory". DirectoryExists takes just the directory name. The FindFirst comment explains what Attr adds but not the exclusion rule behind it. The error codes are not listed, and neither is whether "." and ".." come back. FileOpen, FileAge, FileSetDate, FileRead and FileWrite document only their basic return values. The opening comment maps read-only, hidden, directory and archive onto Linux but says nothing about links or special files. Anyone porting a Windows walker has to read the implementation to learn whether a link to a directory carries faDirectory.

The real need is the link question. On Linux, stat follows a link and lstat does not, and Windows code has no habit of checking for either. I want one rule everywhere. A link reports the attributes, size and time of its target. A link to a directory, a dangling link, a FIFO, a socket or a device reports faSysFile and never faDirectory. A walker that descends only into faDirectory entries then never leaves the tree through a link. DeleteFile on such an entry removes the link and never what it points to. I still need to check that the search and attribute code really builds attributes this way, and I will make it do so where it does not.

For a caller that must tell a real directory from a link to one, I am adding a second parameter to DirectoryExists, defaulting to following links. The default keeps every existing caller compiling and behaving as it does now, and it matches the shape Delphi code expects. A separate function would also work, but it would spread the same question over two names. Changing the default to not follow links would quietly alter existing callers.

The remaining points mostly put present behaviour into the contract, and I want to confirm each one against the implementation. FileOpen fails for a directory, and FileAge returns -1 for one. FileSetDate returns 87 for an invalid packed date-time. FileRead makes a single read, which may be short only at the end of a file or from a pipe, while FileWrite writes everything unless the system fails. DeleteFile refuses a read-only file, mimicking the Windows attribute even though Linux would allow the unlink. RenameFile never replaces an existing NewName, which plain rename() would do, so that needs a look. FindFirst gets the exact rule: an entry matches when it shares no bit with ExcludeAttr = ~Attr & (faHidden | faSysFile | faVolumeID | faDirectory). It never returns "." or "..", returns names as stored in directory order, and reports 18, 3 or 5. FindNext returns 18 after FindClose, and FindClose is harmless to repeat.

The path helpers need their edges spelled out. ExtractFileDir keeps the separator for the root and after a drive colon. IncludeTrailingPathDelimiter treats "\" as already present. ExcludeTrailingPathDelimiter strips one separator but leaves "/" alone. MatchesMask lets "*.*" match names without a dot, as Delphi does, and ignores case.

Tests should pin down the link rules first. A link to a directory must come back from FindFirst as faSysFile without faDirectory. A dangling link and a FIFO must be found only when faSysFile is asked for. DeleteFile on a link must leave the target in place, and DirectoryExists must answer differently for a link depending on the new flag. Next come a read-only file surviving DeleteFile, RenameFile refusing an existing target, and FindFirst never yielding "." or "..". The three error codes need coverage, along with FindNext after FindClose. Finally, MatchesMask should match "*.*" against a dotless name, and FileSetDate should return 87 for a bad date.